The test for concurrent first use of the storage preview reader only feeds it a plain text file, so no thread ever opens a real compound document or reaches the preview stream. Any GObject type that is only needed on that path is never exercised under concurrency. The test should cover real compound files in parallel with non-compound ones, so that a first-use registration race on that path gets caught.

Today StorageReaderIsSafeOnFirstUseFromManyThreads starts eight threads on a latch. Each one calls folv::LoadStoragePreview on the same "k.txt" path and expects zero pictures. That only checks the early rejection path. LoadStoragePreviewUnguarded does force-register a set of gsf types up front: input, stdio, memory, infile, msole and shared memory. Opening and parsing an actual MSOLE file probably creates further types lazily, and a proxy input is a likely one, since child streams of the infile may be wrapped that way. Two workers touching such a type at the same moment could both try to register it. So I am adding gsf_input_proxy_get_type() to the eager list, which needs the gsf-input-proxy header. Other lazily registered types may still be missing from that list and deserve a look.

For the test, I build a compound file "m.ole" with the compound fixture writer. It holds a single "Preview" stream made from PreviewStream(PackDib(Drawing(3))). I capture t by value and let odd threads load the compound file while even threads load the text file. That keeps both paths racing from the same start line, and the count becomes exactly 4. Asserting that the fixture was written stops a fixture failure from showing up as a wrong count.